The notification-daemon tests that run against dunst on a private session bus are flaky. After showing a notification, the tests close everything, wait a fixed short time and then read the daemon's history once. If dunst has not received or moved the notification by that moment, the history comes back empty or incomplete, and the test fails even though the notifier behaved correctly. The tests should wait until the expected notification actually appears in the daemon's history, giving up only after a generous bound, so that a slow machine doesn't turn into a red build.

Today `daemon_history()` runs `dunstctl close-all`, sleeps 300 ms, runs `dunstctl history` once and returns `data[0]`, or an empty array if the output does not parse. Both tests call it right after triggering a notification. The notification reaches dunst asynchronously over D-Bus. Closing all only moves to history what dunst already shows, so a notification that arrives after `close-all` stays on screen and never lands in the snapshot. The fixed sleep is a guess, and on a loaded CI host it loses. That is the flakiness.

I want a poll with a deadline, not a longer sleep, because a longer sleep still guesses and slows every green run. The helper takes the summary it expects and loops. On each pass it re-runs `close-all`, since the notification may have arrived since the last pass, reads the history, and stops once some entry's `summary.data` equals the expected title. Between passes it sleeps 50 ms. The deadline is 20 seconds on the steady clock, which matches the 20 s future wait the second test already uses. I'm matching on the summary rather than just "history not empty" because an earlier notification in the same daemon session could otherwise satisfy the check too early. I keep the last good parse when a read is discarded, so one garbled output doesn't wipe a history seen before.

If the deadline passes, the helper returns whatever history it last saw instead of failing inside the helper. The first test's size assertion then reports it through `history.dump()`, which keeps the diagnostics. The first test still asserts exactly one entry. That stays correct only if each test gets a fresh daemon, which probably comes from how the wrapper starts dunst; I should check that. `<chrono>` is now used directly for the clock, so I include it explicitly.

The test bodies keep their expectations: title, body and application in the first test, and "Ada" as the newest summary in the second. Only the call site changes, passing the expected summary. The behavior to pin down is that a late-arriving notification is still found, without any fixed wait.